The `status` command fails when another process deletes a log while it is running. Status first lists the logs and then counts each log's records. If a log disappears between those two steps, the whole command errors out instead of reporting the logs that still exist. Status should keep working while other processes create and delete logs: it should skip a log that vanished and still report the rest.

Status works in two steps. It lists the logs, then queries each one for its record count and the rest of its JSON entry. Nothing holds the list and the per-log queries together, so a concurrent `delete-log` can remove a log that is already on the list. The later count then fails, and status exits non-zero. The fix I want is narrow: if a per-log lookup fails because the log no longer exists, drop that log from the output rather than failing the run. I prefer this to reading everything in one transaction, because that approach would need checking per backend, and SQLite's behaviour under a locked reader is delicate, as the new locked-store test shows. Any other error should still fail status. A log that is created after the list is taken simply does not appear in that run, which is fine.

The test runs status in a loop on the main thread while a second thread repeatedly creates a log, writes one record to it and deletes it, 15 times. Each status run must exit 0 and must still include the log "kept". The test also requires more than one status run, so that some runs actually overlap the churn.